A camera in a scene file today carries only a transform, a focal length, output settings and properties. That describes an ideal centred pinhole with square pixels, so tracks exported for real footage do not line up with the plate as shot. A camera should also be able to state three things: its film offset (lens shift), its pixel aspect, and a lens distortion in the Brown-Conrady form that OpenCV uses. A badly formed value, such as an unknown lens model, should be rejected with a clear message.

The camera reader now goes through the camera object's fields against a fixed list: type, name, translate, rotate, scale, focalLength, output and properties. The transform keys go to the transform reader, and focalLength and properties are handled inline. Any other key is presumably rejected by Fields, so the new keys have to be added to that list. The camera type now holds an HPlate with defaults of no offset, pixel aspect 1 and zero coefficients. I will build one locally while reading, fill it in from the fields, and call SetPlate once after all fields are read. A camera that gives none of the new keys then keeps the plain plate.

filmOffset is an array, and I will require exactly two numbers by counting what Elements visits. I only store indices 0 and 1, so an array that is too long is counted and rejected rather than overrunning. pixelAspect must be above 0. I write the test as "not greater than 0" so that NaN also fails. distortion gets its own reader. It takes an object whose model must be "brown", and it names the known model in the error. The five coefficients k1, k2, p1, p2 and k3 are each optional and default to 0. A missing model is reported at that path, so a typo cannot silently fall back to no distortion. I will use a small table of name and pointer pairs rather than five near-identical branches.

The export side has to use the plate. The tests compare against a hand-written Brown-Conrady projection, including the fold slope, beyond which a point is written as unprojectable; the benchmark compares against a loop with the same distortion written out. On the reader side, a test should cover parsing each field, rejecting a wrong-length offset, rejecting a non-positive aspect, rejecting an unknown or missing model, and keeping the defaults when the keys are absent.